The picture tests repeat the same setup boilerplate over and over. Several tests build the manifest's picture sizes by hand. Some collect the frame sizes of one image set the same way. Others set up the shipped faces (GAME.ZIF, FreeType, a cache folder) in three lines each. Neighbouring test files repeat the same face setup and info-file loading.

One test re-reads the manifest on every pass of its eight-gift loop. The header-banner comment sits above the wrong test.

I want the tests to say what they check, without copying setup. Their behaviour and their assertions should stay the same.

Several picture tests build the same map by hand. HouseBoxesAgreeWithTheirFrames, TheLevelDialogsButtonsKeepOffTheRimBesideTheirFlags and TheCasualMapCardsShowClearOfTheScreensControls each loop over ReadManifest() and map every non-tone entry's path to its width and height. TheDeadlineMeterLeavesItsLabelAboveIt and TheTopBarLabelsStandClearOfThePicturesBesideThem both build a frame-indexed map for one image set. They expand each entry's first-to-last frame range. The deadline test keeps only the height and the top-bar test keeps both dimensions. The two top-bar tests also load INFO\GAME.ZIF, call InitFreeType and Init a CZekText on a named temp folder, in the same three assertions. The talk and shipped-text tests do that too.

I'll add two file-local helpers. PictureSizes returns path to width and height. FrameSizes(set) returns frame to width and height for one set's lines. The deadline test then reads sizes[frame].second where it used heights[frame]. Returning the full pair from FrameSizes is slightly more than the deadline test needs. I prefer that to keeping two near-identical builders, one for heights and one for pairs. The ASSERT_EQ on four frames still counts the map's entries, and that count is the same whichever value type the map holds.

The face setup belongs in the shared test helpers, since the talk and shipped-text tests need it too. InitShippedFaces takes the source, the fonts info, the text and a cache name. It chains the load, InitFreeType and Init with &&. I considered keeping three separate ASSERT_TRUEs for sharper failure messages. But every caller treats any of the three failing as one broken setup, so a single boolean is enough. The doc comment can say false when any step fails. Each caller must keep its CZekInfo fonts alive alongside the text, because text keeps using the font list. That is why fonts stays a caller-owned out-parameter rather than living inside the helper. Each test keeps its own cache name (deadline_fonts, topbar_fonts) so the runs don't share a folder.

In EachGiftsPlateNamesTheGift the manifest is re-read inside the gift loop. Reading it once into a local vector before the loop gives the same entries without reparsing eight times. The header-banner comment "Each header banner fits inside the message box…" now sits above the gift test's comment, where it doesn't belong. It should move down to HeadersFitTheirMessageBoxes.

Alongside this, the other test files can use a LoadDataInfo helper in place of ReadDataFile plus a reinterpret_cast Load. That helper should return false on an empty read, so a missing file isn't silently parsed as empty. Lower moves to the shared helpers so it isn't private to one file. The OneSpellingThroughout check currently looks only at the first occurrence of a British form. It misses a word-start hit that follows an earlier mid-word match, so it should loop over all occurrences. The shared header only needs forward declarations of CRezFileSource, CZekInfo and CZekText. The implementation file includes their headers.

Mostly the existing tests pin this down by passing unchanged in meaning. The meter and icon frames still number four and the listed icon frames respectively. House boxes, dialog panel and map cards still check against manifest sizes. Every text layout runs in the shipped face. The spelling test is the one real behaviour change. A text with a British form inside a word, followed by the same form at a word start, should now fail it.